Exporting evidence to PDF gives no feedback: the file is written and nothing says it succeeded, where it went, or how many pages it has. The official then has to find the file manually to check it. After a successful export we want a short confirmation that shows the file name, page count and folder, and offers to open the PDF right away. If this computer has no application that opens it, the official should be told that plainly, along with the folder. Also, "Open results folder" falsely reports success on desktops with no file manager. It should report failure honestly.

Right now `QtDialogs::openFolder` returns whatever `QDesktopServices::openUrl` returns. On Linux that only tells me xdg-open was started. If no file manager or handler is configured, xdg-open exits with an error a moment later, but we have already reported success. So the results folder message about the file manager never shows in exactly the case it exists for. The evidence export has the same gap: it writes the PDF under a `Busy` guard and says nothing unless `written.error` is set.

I'll add a shared helper that runs xdg-open itself through `QProcess` and looks at how it ends. If xdg-open can't be found, it falls back to `QDesktopServices`. If it doesn't start within 3000 ms, that counts as failure. Otherwise I wait up to another 3000 ms under a wait cursor. A clean exit with code 0 is success and any error exit is failure. If it is still running after that wait, I treat it as a handler that is showing the file and return true. That timeout is a guess, but waiting indefinitely would freeze the UI on handlers that stay open. The process is parented to `qApp` and deletes itself on `finished` or `errorOccurred`, so a handler still running after I return doesn't leak. Its output goes to the null device so nothing piles up. `openFolder` and a new `openDocument` both use this helper, so the interface gains `openDocument`, and the scripted test dialogs need to record opened documents and have a switch that makes opening fail.

For the confirmation, I'll extend the message box rather than build a new dialog. I'll add an `OkOpen` button set with Ok as the default, and an `Open` answer mapped in both the default-answer switch and the result switch. The text will be selectable by mouse so the official can copy a path or name out of the box. In the export handler I'll scope `Busy` to just the PDF write, so the busy state is gone before the message appears. An error returns early after informing. On success I use `QFileInfo` to build "Evidence saved: name (N page/pages)\nin folder" with native separators. If the answer is `Open` and `openDocument` fails, I say that no application here opens the file and repeat where it is saved. I'll also reword the results folder message to match, using native separators.

Edge cases: a single page should read "page". If the official dismisses the box in any way other than Open, nothing gets opened. Where xdg-open is missing, behaviour is the same as before.

The export test currently checks the last recorded call for the save dialog's initial name. The confirmation message now comes after the save dialog, so it has to search backwards for the Save call instead. The test should check that there is exactly one new message, its exact text and its `OkOpen` buttons, and that nothing opens when the default answer is given. Answering Open should record the absolute path. With `desktopOpens` false, the fallback text should name the file and the folder.